Several geometry helpers take a Vec3 by value where a const reference would do: FlatLinear, ObjectToWorld and Affine::Flat. DrawSpline also grows its point vector without reserving space first. Pass these vectors by const reference and avoid the repeated reallocation, with no change in behaviour.

FlatLinear, ObjectToWorld and Affine::Flat each take a Vec3 by value, yet they only read it. They pass it on to Linear, Normalized or Apply. Taking const Vec3& matches how the rest of the code passes Affine, and it avoids a copy at each call. I leave Apply and Linear as they are. They still take Vec3 by value, and switching them would widen the change for little gain. The ObjectToWorld declaration in the header has to change along with its definition, or the call will not link. Flat is defined inline in the header, so it only changes there. I should still check for any forward declarations or function-pointer uses that depend on the old signatures.

In DrawSpline, q is filled with exactly one projected point per entry of fit. Calling reserve(fit.size()) first means a single allocation. The later code that reads q.size() as n sees the same value as before. This is behaviour-neutral, so the existing spline and extrusion-transform tests should pass unchanged. Nothing new needs pinning down beyond the current output staying identical.